The simulators currently reach their control socket through a generic line server that sits apart from the board's own control server, plus a helper that hides error reporting. The calibrator simulator should serve its line commands through the same board control server the board simulator uses, keeping the same stderr/stdout messages and exit code. That leaves one control-server implementation to maintain.

Today the calibrator simulator's main builds a TLineControlServer around its interpreter's execute lambda. It calls Simulator_program::serveControlSocket, which listens on the path, prints "calsim: cannot serve control commands on …" to stderr on failure or the "control commands on … (try: help)" line on success, and returns false so main returns 1. Standard input goes through Simulator_program::serveStandardInput(execute, parent). TBoardControlServer is being made self-standing, with a constructor taking an interpreter function plus listen and socketPath. The line server and the helper's socket function are going away, and the support file is renamed to programsupport with its functions under PeerProgram, so this file has to follow.

I construct TBoardControlServer from the execute lambda and inline the listen call with the same two messages the helper printed, matching what boardsim now does. That assumes main already has err, out and an error QString in scope, which I still need to check. Standard input becomes PeerProgram::serveControlOnStandardInput(&application, execute), with the owner now passed first. A test should pin down the failure message and exit code 1 for an unusable socket path, and that a "help" line sent over the socket gets the interpreter's replies, each ending in a newline.